When the program runs headless, as the simulator does with no video mode set, loading an image crashes inside SDL during conversion to the display format. Image loading should fail gracefully and return no surface in that case, so headless runs survive asset loading.

Right now `convertWithAlpha` sets alpha on the loaded surface and calls `SDL_DisplayFormatAlpha`, and `loadOpaque` calls `SDL_DisplayFormat`. Both convert to the format of the current video surface. Under the headless simulator no video mode has been set, so that format does not exist, and SDL crashes instead of returning null. I will check `SDL_GetVideoSurface()` before converting. If it returns null, I free the loaded image and return nullptr. Both helpers already return nullptr when loading fails, so callers probably handle that value already, but I still need to check them.

I want to avoid leaking the image on this early exit. In `convertWithAlpha` I free it before returning. In `loadOpaque` the existing `SDL_FreeSurface` after the conversion still runs, so a conditional is enough there. A test should load an image with no video mode set and confirm that both paths return null without crashing, with the surface freed.